When a counter reaches its target, only the bottom line turns green. Nothing in the frame's caption row shows that the target is met. I want a visible mark next to the caption while the target stands met, an optional chime when it is reached, and the mark to clear when the day turns. That way a met target can be seen at a glance.

The rendering test compares each counter frame drawn with progress against a plain one. Everything except the bottom 4 pixels has to match exactly, the whole frame differs only when the line colour is valid, and a pixel near the bottom-left carries the line colour. Once FrameBox paints a green disc with a white check after the caption, in the caption row, that exact comparison fails for every met counter. I could loosen the test to ignore the frame's whole top, but that would lose coverage. Instead I split the frame at the caption row's height, taken from the frame's fontMetrics().height().

Below that row, down to the last 4 pixels, the drawing must still equal the plain frame. Within the caption row, the drawing must differ exactly when the line is the met green, QColor(0, 160, 64), and match otherwise. A counter in progress, or one with no target, must therefore leave the caption untouched. The existing whole-frame and bottom-pixel checks stay as they are. One edge case is that the disc's height comes from fm.height() - 3 with a floor of 7, so the mark should stay inside the caption row. That is worth keeping in mind if a small font ever makes the floor larger than the row.